The number of measuring points is called ANGLE_COUNT, and its neighbours FIRST_ANGLE_DEG and ANGLE_STEP_DEG read as if they describe any angle. They only mean the nine scatter points at 30 to 150 degrees. Per-point loops, arrays and bounds should use names that say "measuring point", so that the layout constants cannot be mistaken for something more general.

Right now the loaders, the CSV export and the tests walk the per-point arrays with `for k = 1..ANGLE_COUNT`, and the result set and eye-lens dose code size arrays as ANGLE_COUNT + 1. Those arrays are AngleValues, scatterSpectra, rawScatterSpectra, doseConversionRatio and eyeLensDose, with element 0 left unused. The count is really the number of measuring points, the ones the scatterPlot error text lists as 30 to 150 degrees in steps of 15. So I am renaming the count to POINT_COUNT and the first angle and step to FIRST_POINT_ANGLE_DEG and POINT_ANGLE_STEP_DEG. The CSV export also gets binEnergyKev from energy_grid.h and stops hard-coding bin × 0.5. readResultConditions uses FIRST_CONDITION_LINE − 1 where LINES_BEFORE_CONDITIONS used to be.

This is a pure rename, so every use has to move in one step or the build breaks. That includes the app::ANGLE_COUNT qualified use in readConditionResult and the 1-based bounds checks in pointRelativeErrorPercent and pointHasFewHistories. The test files in this one only need their loop bounds renamed. Their assertions on pointKermaRatio, raw spectra and scatterPeak stay as they are, and they should pass unchanged. That shows the rename did not move any index.